When the screen is still during recording, video frames arrive seconds apart. The H.264 encoder looks ahead several frames, so recent frames can sit unwritten in the encoder for a long time. If the app crashes, the file loses far more than the last moments. Recorded video should reach the file during quiet periods too. A crashed recording should keep everything except roughly the final instant. A track with no session end should still get a sensible end.

Right now `VideoTrack::connect` builds `durations_` and stores a `packetSink_` lambda that pushes packets into it. `encode` and `flush` both pass that stored sink to the encoder, and packets only come out when new frames push them out or when `flush` runs at the end. So nothing forces out frames the encoder holds while input is quiet. The worker is getting an idle callback, and the track interface is getting `idle()`. For video, `idle()` should drain the encoder, but only when `encoder_.holdsFrames()` says frames are still inside, so a long idle stretch doesn't reopen encoders over and over. `drainAndContinue` flushes and opens a fresh encoder starting at a keyframe. The other option is to keep lookahead permanently off, which would cost compression all the time just to cover the still-screen case.

Since the sink is needed by `encode`, `flush` and `idle`, I'm dropping the stored `packetSink_` and using a small `held()` that returns the lambda into `durations_`. `connect` then just sets up `durations_` with the muxer sink. I also need `naturalEnd()`: when there is no session end, the track ends at the last pts plus the last duration, or `defaultFrameDuration` if no duration is known. With no frames at all, it returns nullopt. Tests should check two things. First, frames spaced past the idle threshold reach the file before the next frame arrives. Second, the durations across a drain point stay continuous and the track end comes out right.